Place names cached from an earlier build of the offline geocoder data are kept forever. Once a name has a country and is not just coordinates, it is never looked up again, even after the place data or the code reading it changes. Names found from outdated data should be refreshed. The old name should stay visible until the new one arrives, and the refreshed name should persist across restarts.

The codec encodes each Place into the cache's JSON object as "name" plus the optional "region", "country" and "area". Nothing records which geocoder data produced it. PlaceNamer::request skips any cached place with a country and a non-coordinate name, so a better answer from newer data never replaces it. I'm giving Place a dataVersion string, stamped from the geocoder when a lookup finishes. The re-lookup check then also compares that string with the geocoder's current one. For the stored form, I write a "data" key only when the version is non-empty. On decoding I read it through readOptional, like the other optional fields. A missing key becomes an empty string, so caches written before this still decode. A "data" value of the wrong type rejects the whole cache, the same way a bad "area" does today.

An empty version also means "unknown". For a backend whose dataVersion is empty, old entries still match and are not re-asked. Against the offline geocoder's stamped version, they will be re-asked. The test should cover a current-version entry being skipped, plus entries with an older version and with none being re-asked. It should check that the old name shows meanwhile and that the new version survives an encode and decode round trip.